Exporting a query that returns no rows makes the progress bar show an endless busy animation instead of an empty bar. Also, once an export finishes, the window should close itself only if it is actually on screen. Both export windows show the same progress behaviour.

Today writeFile sets the progress range to 0 through the row count, capped at INT_MAX. When the count is zero, the range collapses to 0..0, and QProgressBar treats that as an indeterminate "busy" state. An empty export then looks as if it is still running. I will clamp the maximum to the range 1..INT_MAX, so an empty result gives a real, empty bar that reads as finished. The Grid2Html save path uses the same min-based expression and needs the same fix. The row count comes from RowStream::count, which wraps the SQL in a subquery. A statement that ends in a line comment would swallow the closing parenthesis there, so that wrapper also needs the statement on lines of its own.

In startExport, m_closeWhenDone currently calls QDialog::reject() unconditionally after exporting. If the dialog is not visible, probably because it was already closed or the export was started without showing it, rejecting it again is pointless and may emit an unexpected rejected signal. I will guard the call with isVisible(). Tests should cover two things. First, counting a statement that ends in a line comment should still return the right number. Second, an empty source should leave a determinate range with a maximum of 1.